Several source files no longer match the project's formatting at its narrower line width. Some lines in the launcher run past the limit, so a formatting check or a reformat run flags them. The code should follow the formatter's output, with its behaviour and messages left exactly as they are.

In startWindow, two statements are wider than the formatter now allows. The first is the fputs call that tells the user the screenshot tool is missing. The second is the assignment that builds the window program's path from folder and PELLUMO_WINDOW_PROGRAM. I re-wrap both the way the formatter would. For the fputs call, the string pieces and stderr go on lines of their own after a break at the opening parenthesis. For the window path, I break after the equals sign. The same re-wrapping also touches the CLI test data and the startup benchmark. None of this changes any logic or return value: still 2 when the tool is missing, and otherwise whatever execute returns.

The one thing to be careful about is the adjacent string literals. They must join into exactly the same message, because the "screenshot, no tool" test row matches that message's opening words. Concatenation ignores line breaks, so I only move the pieces and leave their text alone. The existing tests should pass unchanged, and that is the check. No new test is needed.